Tests start child processes with extra environment entries such as a DISPLAY. Those entries are only added after the inherited environment, so if the person running the tests already has DISPLAY set, a child can end up on their real desktop. A given entry should replace the inherited variable of the same name rather than sit beside it.

ChildProcess builds the child's environment by copying every entry of environ into settings and then appending the caller's environment entries. When a name appears in both, the child gets two entries for it. Which one it uses depends on how its environment is looked up, and usually the first one wins. That is the inherited one. So a test's DISPLAY can quietly lose to the developer's own. The header comment also says entries are only "added", and that wording needs to change to "replace or add".

I'll filter as I copy from environ. For each inherited entry I take the name up to and including the '=' and skip the entry if any given string starts with that prefix. Keeping the '=' in the prefix stops DISPLAY from matching DISPLAY2. An inherited entry without '=' gets find() returning npos, and npos plus one wraps to zero. The prefix is then empty, so it counts as overridden whenever any entry is given. That is an edge case worth a look. A test should set DISPLAY in both the parent and the given list, then check that the child sees only the given value.